The test table spells out the "own Screen Recording reset decided at run time" note in full in more than one case, wrapped differently in each. If the message wording changes, every copy has to be edited by hand and one may be missed. I want the note written once and shared by the cases that expect it, with the cases checking exactly the same expectations as before.

The case table already keeps shared expectations as named constants near the top, such as kStubReset for the stub-bundle reset line. The run-time note, though, appears inline twice. It is in UndecidedOwnGrantIsLeftToRunTime and in StubAlreadyDoneLeavesOnlyNotes, split across string literals at different points. The joined text is the same in both, but that is only clear after reading each copy closely. A drift in one copy would make that case fail against the real output, or quietly stop matching the other case.

I'll add a file-level QString constant next to kStubReset that holds the note. I'll build it from adjacent literals so the wording stays identical, then use it in both cases. This follows the existing kStubReset pattern, so I'm not introducing a helper or any new structure. The other notes appear once each, so I'll leave them inline. Nothing outside the table changes. The test cases themselves are the check: both should still expect the exact joined note text and should pass unchanged.